Every network test fixture builds the same 20-second abort timer by hand, and several also carry identical copies of a Pump helper. The copies can drift apart. These shared test helpers should live in one place the fixtures include, so a timeout or pumping change is made once.

Right now each fixture's SetUp creates a single-shot QTimer, connects its timeout to setting Com.GameAbort, and starts it at 20000 ms. That way a broken exchange ends every wait instead of hanging the test. RemoteTurnTest, Conversation and NetLoopback each also define a static Pump. It loops until a predicate holds, stops early on Com.GameAbort or after 10 s, and calls Net_WaitStep with a 1 ms sleep between checks. These are copied text, not shared code.

I'll move the guard construction into one helper, Net_AbortLimit, that returns the timer. Each fixture keeps its guard member and its delete in TearDown. Pump moves into the shared header too, so the fixtures switch their include from ScriptedPeer.h to PeerTest.h. That header probably still has to pull in the scripted peer pieces these tests use. The abort-on-timeout behaviour and the 10 s pump deadline should stay exactly as they are, and the existing tests should pass unchanged.